The engine tests repeat their fixtures. The send tests build their own "same_second" and "back_in_time" stores and a per-file count-and-sum helper. Another engine test file carries its own copy of the same count-and-sum helper. They can drift apart. Every engine should be checked against the same stores and the same expected per-file counts and sums. Those fixtures should live in the shared test support code so that every engine test draws on one definition.

Today the send tests define their own store struct and a `sent_stores()` function. Its records use a local `t` and a `key_of` helper. They also define a `count_and_sum` function that formats each record's key as "0x%08x" and tallies the record count and the sum of values. The other engine test file has a `t` of 1781200000 and an identical `count_and_sum` over its `records_list` alias. I move one copy of both into the support source that already holds `numbers_by_file`, and declare them in its header. The header also gets an `engine_records` alias, a constexpr `engine_test_second` equal to 1781200000, and an `engine_test_store` struct. The header needs `<array>` for the alias.

The keys can't rely on the test-local `key_of`, so the shared stores compute them with `vlm_file_key` from `store/vlm_store.h`. I still need to check that it yields the same value `key_of` did. If it doesn't, the expected "0x…" keys change. The records stay exactly as they were, including key 0 and the times that go backward. The Prometheus and Influx send loops switch to `engine_test_stores()`. The other file's `records_list` becomes an alias of `engine_records`. The existing count and sum assertions then pin down that behaviour is unchanged.